The frequency sweep steps on a periodic timer, so a point's dwell at its frequency is simply whatever the timer happens to deliver. When the computer falls behind, a late tick shortens the next point's hold. Data read before the resonator settled then still feed the resonance fit and the centre search as if they were steady state. I want each point held for a full step time after its frequency is written, and the actual hold times measured and exposed. Sweeps read early, or with too short a step time for the line, should be reported as unsettled, not trusted.

Today `StartSweep` writes the start frequency and starts `m_sweepEvent` with the step time. Each `SweepStep` tick then measures, writes the next frequency and advances. The event keeps its own cadence, so the interval between a frequency write and the read at the next tick is whatever the scheduler gives. A late tick leaves the following point with less than a step time of hold, and nothing records it. Downstream, `GetSweepFit` and `EvaluateSweepForSearch` cannot tell the difference.

I want to measure the hold directly, and this header's class has no time source for that. The project already passes an `IWallClock` in from outside through an atomic pointer, so I follow the same pattern. `SetClock` takes an `IClock`, and main owns it and must keep it alive. It lives in an atomic `m_clock`, because the setter may run outside the mutex. `MarkFrequencyWrittenLocked` stamps `m_frequencyWrittenAt` right after each `SetFrequency`, both at the start and in each step. `RecordHeldTimeLocked`, called first in a step, adds the elapsed milliseconds to the sweep's settle times. Without a clock the stamp is -1 and nothing is recorded. `GetSweepSettleTimes` exposes the summary under the mutex.

Measuring alone does not fix the cadence. After each write I restart the periodic event through `RestartStepTimerLocked`, so the next read is a whole step time after the write, however late the tick came. The alternative is to drop late points, but that loses data and leaves gaps in the frequency grid. The restart clamps the step time to at least 1 ms. If the restart fails, the step does not advance and the sweep ends there, as it does when the link moves a frequency. Because a step now restarts the event while holding `m_mutex`, the first `Start` in `StartSweep` must also take the mutex, or the two calls race.

Consumers change to use this. `GetSweepFit` passes its result through `JudgeFitSettling`, which compares the step time against the longer of the fit's tau and the sweep's own peak tau. It marks the fit not valid when the step time is too short or points were read early. The search gets `EvaluatePhaseCurve`, split out of the evaluation, and an `UnsettledReason` text. `EvaluateSweepForSearch` refuses a centre when the summary shows any short points, and names their count and the shortest hold.

Tests should use a fake clock. A late tick must still yield a full step-time hold on the next point, and an early read must make `shortPoints` nonzero and block the search. With no clock set, nothing is recorded. A failing restart must end the sweep without advancing.